Printed reports are in shades of grey, and text or block captions that look fine on screen in a pale colour, such as light green or light grey, come out almost invisible on paper. Texts and info blocks should print dark enough to stand out against the page. They should keep their hue and be darkened no more than necessary. A light text on its own dark background must stay light, so that it is still readable there.

Right now `Lines` hands `r.ForeColor` straight to `t.text` for every line. The single-line info path in `PrintObject` also passes `r.ForeColor` unchanged. A pale caption colour therefore reaches the printer exactly as it is. I want a shared helper in the report-shared code, `PrintInk(bgr, behind)`, and I'll route every text call through it. It leaves the colour alone when its grey is already at or below the threshold, or when the ground is dark. Otherwise it scales red, green and blue by the same factor so the grey lands at the threshold and the hue is kept. Scaling this way is better than just clamping to black or making the text grey, because the user's colour choice still shows. The chart printing code can reuse the same helper for traces and labels.

The ground matters. `Lines` gets an extra `ground` parameter. For KindText the ground is `r.BackColor`, or White when it is -1, meaning no background. KindInfo has no background fill here, so its ground is always White. A test needs to cover five cases. A pale text on no background and one on white both darken to roughly the threshold grey and keep the same HSV hue. A dark text prints unchanged. White on black prints unchanged. A pale info block darkens. The test should also check that the result is no darker than it needs to be, because integer scaling rounds down.